When the program refuses a value, the message speaks the file format's language instead of the user's. It says things like "Kote der Ankerlage 2 im Aushubzustand 1 (Satz 7, ZAnker) = 8.5 m; zulässig .01 bis 8 m", which names an internal record and variable and prints numbers with decimal points and without a leading zero. The user typed the value into a form field, though. The message should name the page by its caption and the field by its label, print values and ranges with decimal commas, and say plainly what to do.

Today the refusal texts are written against the data format. A support level is named "Kote der Ankerlage n im Aushubzustand k (Satz 7, ZAnker)". A layer's unit weight is "(Satz 5, SchichtGamma)". Numbers come out as Visual Basic prints them, so 0.01 appears as ".01" and 8.5 as "8.5". The message opens with "Die Berechnung ist nicht möglich" and closes with "Bitte die Eingabe überprüfen". On the excavation page the check against the wall foot adds "eine Anker- bzw. Steifenlage liegt nicht unter dem vorgegebenen Wandfuß". That sentence is a negation the user has to untangle, and it never says where the foot is. A user sitting at the "Aushubkote" dialog cannot map "Satz 7, ZAnker" to the box they just typed into.

The cause is that the range checks describe each value by its place in the file rather than by the control that holds it. The fix is to describe each field by the page caption, the group or index where one applies ("Aushubzustand 1", "Schicht 1", "Sonderfall M-Gelenk", "(Anker 2)"), and the label text as it stands on the form, for example "Anker- koten von oben nach unten:" or "Kote des nach diesem Aushub zu setzenden Auflagers (A./St.)". Values and bounds are formatted with a decimal comma and a leading zero. When the bound comes from another field, that field is quoted too. For the foot case the message then reads "das Auflager liegt unter dem Wandfuß (\"zF Kote UK Wand (m)\" = 8 m)". The frame becomes "Die Eingabe kann so nicht übernommen werden:" with "Bitte den Wert ändern." at the end. I keep one text per check and do not add a second, friendlier message beside the technical one. The same check also runs from the batch calculation, and one text means one thing to maintain and to test.

Formatting has edge cases. Non-numbers still print as "keine Zahl" and "unendlich". Exponent forms keep VB's shape but take a comma: "3,4E+38" and "9,999999E-39". Integers like "99" or "999999" stay without a comma. The sentinel for the next support reads "oder 99 (nicht anmelden)". The excavation-level box on the stage page already names "zS", but its range and the kept value move to commas too, for example "zwischen 0,01 und 98,98 m" and "Es bleibt zS = 4,5 m".

The missing-level refusal on the stage page is reworded the same way. "Auflager n: keine Tiefe angegeben" becomes "Feld \"Anker- koten von oben nach unten:\" (Anker n): keine Kote angegeben.", with the dialog title still "Aushubkote" and the focus still on txtZAnker(n).

Beyond the stage page, the range-table tests, the project-load cases (hinge, layer EI, unit weight, layer thickness, wall thickness and unit weight) and the strut-at-foot tests all compare the refusal text, so they all need the new wording. In the cantilever strut test the typed levels "10.001" and "10.003" must be compared as "10,001" and "10,003". The labels I quote have to match the forms' captions exactly, so each one still needs a check against the form it names.

The stage-page tests should pin the full text of the below-the-foot refusal, including the quoted foot field and its value, and that the message box title is "Aushubkote". They should also pin the centimetre-from-model-depth bounds for both txtZAnker and txtZNextAnker. For the zS-out-of-range case, the test converts whatever the user typed from point to comma before searching the prompt, since the message now echoes the value with a decimal comma. That needs std::replace from algorithm.